Exported screen images can only be drawn at a fixed zoom, with no pan, at one device pixel per view pixel, and without smoothing. At a high zoom or in a small area the design runs off the edge. There is no way to get a sharp, high-resolution or antialiased picture for documentation or scripted previews. The `render` command should be able to zoom and centre the whole design the way Zoom to Fit does in the window (`--fit`). It should accept a pixel ratio from 1 to 4 that multiplies the image size (`--pixel-ratio`), and offer Smooth Drawing (`--smooth`) for .png and .svg output.

Right now RunScreenPass builds a QPainterCanvas from the painter alone. It fills a DesignView with the library, the area's width and height, the zoom and the metric flag, so the pan stays at its default and there is no pixel ratio. ExportScreenImage sizes the PNG QImage and the SVG generator's size and view box from settings.area directly. That means the picture always matches the view area one to one, and what it shows depends only on the zoom step.

The settings struct needs panX, panY, pixelRatio and smoothing. RunScreenPass then passes them on: the smoothing goes to the canvas, and pan and pixel ratio go to the view. I'll leave the scaling to RedrawDesign through view.pixelRatio rather than scaling the painter myself, so the screen pass draws exactly as the window does at that ratio. For fitting I won't work out the bounding box here. ZoomToFit in view_navigation already picks a zoom step and pan for an area, so a small FittedToDesign takes it and copies the zoom and pan into a copy of the settings. That way the CLI and the window cannot drift apart. Callers run it after the design is opened and its display options are set.

Device size is the area times the ratio. I'll add a helper, DeviceSize, that clamps the ratio to 1..kMaxPixelRatio before multiplying. Then a ratio in a struct filled by some other caller can't make the image zero-sized or many times too large. The PNG image and the SVG size and view box both use it. The CLI rejects ratios outside 1..4, and it rejects any combination where the larger side times the ratio exceeds kMaxImageSide. The usage text and help gain the new options. The PDF paths ignore these settings, so --fit, --pixel-ratio and --smooth with a .pdf output should be a usage error, not silently dropped.

Tests should cover the usage errors: ratio 0 and 5, 5000x10 at ratio 2 exceeding 8192, and --fit or --smooth with .pdf. A fitted render at zoom 24 in 300x200 should lie inside the margins and be centred, while the plain one overflows. A ratio of 3 should produce an image three times the size, and a ratio of 1 should give the same image as leaving the option off.